When the application icon draws into its outer margin, the icon test reports one failure for every offending pixel, naming its coordinates. A single bad size can bury the run under hundreds of near-identical messages. Each size should give at most one clear failure that says which size draws on the outer rows or columns. The other checks should still read as they do today.

Right now the test asks `app::applicationIcon()` for an icon once, then walks every pixel of each pixmap size. For each pixel on the border it runs an `EXPECT_TRUE` requiring alpha 0, with the message "drawn at x,y". That check sits inside the double loop, so an icon that spills into the margin fails once per border pixel. At 256 px that is up to about a thousand messages, each naming a pixel rather than the size. The opaque and red checks already count inside the loop and assert once per size. I want the margin check to work the same way: keep a running count of border pixels with any alpha above 0, then assert after the loops that the count is zero, with a message naming the size.

I can test for the border as x or y modulo size − 1 being zero. That is true only for index 0 and index size − 1, and every size in the list is at least 16, so there is no division by zero. I'll also fetch the icon inside the size loop rather than holding one `QIcon`, which drops the local. The other assertions and their thresholds stay as they are.